The recipe list model claims four columns, and only the first one ever shows anything. The recipe id is hidden in a "column 4" that lies outside the declared column range and comes back as text. Code that needs a row's recipe id, or the row that lists a given recipe, has to go through this odd cell access. The model should be a plain one-column list that offers each row's name and its exact id. It should also be able to find a recipe's row by id. The header text should be translatable.

At the moment RecipeListModel derives from QAbstractTableModel. It reports DeclaredColumns, which is 4, and sets IdColumn to 4, which is past the last valid column. cell() produces the name for column 0, the id as a decimal string for IdColumn, and empty text for everything else. data() answers only the display and accessible-text roles, and passes the index column to cell(). Callers such as the test fixture read the id as text through cell(row, IdColumn). That loses the 64-bit type and relies on an out-of-range column. The real data is one name per row, so I'll make the model a QAbstractListModel. Display and accessible text give the name, and a custom IdRole at Qt::UserRole gives the qint64 directly. I'd rather use a role than keep a hidden column, because views and proxies understand roles, and a column that is never shown only confuses the view and the header.

name() becomes public. Since callers now reach it, it gets its own bounds check. data() also rejects invalid indexes and rows past rowCount(). I'll add row(id), a linear std::find that returns -1 when no row holds the id. That is what's needed to reselect a recipe after a refill. headerData() answers only section 0, and uses tr() for the text. Callers of cell and IdColumn have to move to name() and id(). The test fixture will read name(row) and id(row). Tests should check the ids, the -1 from row() for an unknown id, and that IdRole returns the id.